Consequence queries (brave and cautious) that exclude each answer set through a callback need far too many answer sets. After an exclusion, the search carries on from nearly the same choices, so the next answer set usually differs from the last in only one excluded literal. A cautious query whose instances all hold in the first answer set then costs one full search per instance. A brave query with no answers can walk through dozens of answer sets that all break the first exclusion. The search should move well away from an excluded answer set, so that each one it finds rules out as much as it can.

When a callback asks to exclude an answer set, learnExclusion builds a nogood from the exclusion literals and sorts them. Literals that are unassigned or do not hold come first. Literals that hold follow in order of trail position, oldest first, because the key is -2 minus the position and the sort is descending. The front of the nogood is probably what gets watched, so the nogood is watched by the atoms assigned earliest. Those sit at low levels and are rarely undone, so the nogood stays quiet while the search changes later choices. If the exclusion is violated, fail is called and search goes through resolveConflict. That backjumps only as far as analysis requires and leaves the rest of the excluded answer set's choices in place. The next candidate then differs in little more than one flipped choice.

I see two causes and I want to fix both. The first is the watch order. I will reverse it: non-holding literals take INT64_MAX, and holding literals are ordered newest first by trailPosition. The nogood is then watched by the most recently assigned atoms, which are the ones the search actually changes. A later answer set that breaks it is noticed at once and not carried along. The second is the direction of the search after an exclusion. I want the next answer set to change as many excluded literals as it can at once.

The excluded atoms are mostly derived, so I cannot steer them directly. I can steer the choices, through saved phases. In learnExclusion I will record in preferredPhases the opposite of every value on the trail from levelStart[2] onward, meaning everything chosen or derived above level 1. When the exclusion is violated and reported as a conflict, I set excludedModelLeft. In search, right after conflict resolution, I read and reset that flag. If it was set and level is above floorLevel, I force a restart. This reuses the existing restart branch, which backjumps to floorLevel. The order matters: backjump saves the taken-back values as phases, so only after it returns do I write preferredPhases into savedPhase (2 for a false literal, 1 for a true one) and clear the list. This restart must not advance the Luby counter or move restartAt. It is not a contradiction-driven restart and should not stretch the schedule of the real ones.

I could instead flip the last choice harder or add more nogoods. That would still move one choice per answer set. Seeding the phases uses the machinery that already exists and leaves propagation free to repair whatever the preferred values contradict.

There are several edge cases. I skip preferred phases when hasWeakConstraints holds, because the search keeps no phases while weighing models. I also skip them when levelStart.size() is at most 2, since then nothing lies above level 1. The flag is cleared even when level is not above floorLevel, so a stale flag cannot force a later, unrelated restart. preferredPhases must be cleared when an answer set is accepted in candidateFound, so that old preferences never leak into a later exclusion. preferExcludedChange clears the list itself before filling it. If the exclusion is not violated, the list is filled but never applied, and the next exclusion or accepted model clears it. A new declaration is needed for the list, the flag and the helper.

A test should use a program whose first answer set leaves an exclusion that every later optimal answer set violates, with a brave query that has no answers. It should check that the result is empty under plain brave reasoning, with the candidate list turned off through --ptcache=0, and with rule order through -OH-. That guards the new watch order along these option paths.